Several test files each declare their own struct of language, text and expected citations, and repeat the same loop that checks each case whole and byte by byte. Keep that behaviour but stop the duplication, so that a change to the checking lands once, in the shared test support.

In this file, a local Case struct holds a language code, a text and a Found. TheDefaultReadingFindsWhatAuthorsMean loops over kCases. For each case it looks the language up in shipped(), then checks found and found_byte_by_byte against c.want, tagging any failure with the language and the text. Another test file has the same struct and the same loop twice, once for kCases and once for kParagraphs. Every copy has to stay in step.

I will move the struct into testing_support as FoundCase, next to found and found_byte_by_byte. I will add expect_found there, taking a std::span<const FoundCase>, so a plain const array passes straight in, and the header needs <span>. The helper calls shipped_config() directly rather than this file's shipped() wrapper, which is the same configuration. It keeps both assertions and the same failure message, so nothing is lost. I considered a macro or a parameterised gtest suite, but both are heavier than this needs. Test coverage stays the same: every existing case must still pass both the whole-text and byte-by-byte checks. The local shipped() stays, probably because the exact-reading tests below still use it.